When a POS half-closes its connection (stops sending but still reads) while its request is in the engine, the server treats the connection as closed and refuses to send the reply. The approval is then kept as undelivered, though the POS would have read it. A POS that only stopped sending should receive its reply and have it count as delivered. A POS that truly closed should still count as not delivered.

Today Deliver checks m_asking->PeerClosed() before sending and gives up if it is true. That check cannot tell a POS that did shutdown(SHUT_WR) from one that closed the socket, because both look like end of stream on our side. So a half-closed POS never gets its approval or cancel, and the reply is kept for a retry that may never come. What we actually care about is whether the POS will read. I can't learn that before sending. But the POS runs on this machine, so a closed peer's system answers our data with a reset almost at once. I plan to note whether the peer stopped sending, send with SendAll, and count the reply as not delivered if the send falls short or a reset follows within kClosedPeerResetWaitMs. A peer still sending skips the wait entirely.

The header comment on what counts as delivered needs rewording, and the connection needs an AwaitReset helper. The test should half-close inside the engine call. It should check that the full 432-byte approval arrives, and that an identical retry gets a new trade number, not the kept reply.